Several calls in the listgen driver no longer match the project's formatting style. Some lines run past the column limit, and the wrapped multi-line message strings are aligned by hand in a way the formatter would redo. Running the formatter over the tree therefore produces noise, and real edits get mixed with reflowing. The file should be brought in line with the formatter's output so that a later format pass leaves it untouched. Every message printed to stdout or stderr must stay byte-for-byte identical, and behaviour must not change.

In reportMissing and generate, a few printf and fprintf calls are laid out by hand. The "pas un mot du jeu, ignorée" line and the stderr report built from error or o.paths.modernAff both run too long. A wrap at the last argument is probably enough for them. The two adjacent-literal messages, the "liste ancienne manquante" warning and the "pas de dictionnaire rectifié" notice, hang their continuation literal under the opening quote. The formatter does not produce that alignment, so it would rewrite these lines on every run. The same reflow applies in the unmunch spawning code, where a posix_spawn_file_actions_addopen call is packed differently from what the formatter wants. The limit is probably 100 columns, judging by how that call fills up.

I will rewrap exactly as the formatter does instead of picking my own layout. Any hand-chosen breaks would only be undone by the next format run. For the concatenated literals, that means the format string starts on its own line after the call's opening parenthesis. Each literal piece sits on its own line, and the remaining argument follows at the same indentation. The literals themselves stay split at the same points, so the compiler joins them into the same strings. The %s placeholders and their arguments keep the same order.

There is no logic to test. What matters is that the formatter reports no further changes for these files, and that the build still compiles cleanly. If I check anything by hand, it should be that the warnings about a missing old list and a missing reformed dictionary, and the per-line unreadable report, print the same text as before.